Running the project's code formatter over the keyboard input mapping code still produces a large diff, so every future edit to this file gets buried in unrelated whitespace churn, and any formatting check fails on it. The file is written in a hand-compacted style: single-line if/else chains, switch cases with their bodies on the label line, and one-line function bodies. Reformat it so it matches the formatter's output exactly, with no change in behavior. Other source files with the same problem are being brought into line alongside it.

The file maps terminal bytes, code points and named keys onto legacy key codes plus a shift state. `IsFunctionKey1To10` is a one-line function body. `NamedKey` picks a modified code for F1–F10, F11/F12, Ins/Del, Backspace, Space and Tab through chains like `if (alt) code = ...; else if (ctrl) ...; else if (shift) ...`, all on single lines. Its ctrl-only switch for Left, Right, Home, End, PgUp, PgDn and Enter puts each assignment and `break` on the case line. `ByteKey` and `CodePointKey` do the same with `return` on the label line. None of this matches what the formatter emits, so running it rewrites most of these blocks.

The real need is a file that is already formatter-clean, so the formatter's output is identical to what is checked in. I don't want to change any logic here. Whatever layout the formatter wants for short ifs, case bodies and short functions is what I'll match. The other files I'm touching show the same conventions: each case body on its own indented line, if/else branches on separate lines, and one-line functions like `PosixTerminal::Close` expanded. Long expressions are rejoined up to the column limit.

There is an alternative the other files use. I could fence the compact blocks with format-off/format-on comments, which is done there for genuinely tabular data such as the `kNames` table and `KeyOfFinal`. I'm not doing that here. The `NamedKey` chains and switches are ordinary control flow, not aligned tables, and turning the formatter off around them would hide exactly the code most likely to be edited. Expanding them costs vertical space but keeps everything under the formatter. The short `if (alt) code = kbAltSpace;` and `if (shift) code = kbShiftTab;` lines have no else, and they stay on one line, matching the formatter's output.

Edge cases are all about preserving semantics while moving text. The else-if order in the function-key branches must stay alt, then ctrl, then shift, so Alt wins when several modifiers are held. In `ByteKey`, `case 0x08:` must still fall through into `case 0x7F:` and share the `NamedKey(kbBack, mods)` return. Likewise the stacked labels in `CodePointKey` must still funnel into the single `ByteKey` call. Each moved `break` has to stay inside its case so the ctrl switch does not fall through into the next mapping. The `default: break;` arms stay as no-ops.

Beyond this file, the same reformatting applies to the terminal, decoder, frame encoder and key-naming sources. Those are separate edits, and I'll keep this one strictly limited to layout.

For verification, the formatter run in check mode over this file should report nothing. The existing key-mapping tests should pass unchanged. If coverage is thin, a test should pin the behavior this reshuffle could disturb. F1–F10 with Alt, Ctrl or Shift should yield scan codes 0x68, 0x5E or 0x54 plus the key index. F11/F12 should yield 0x8B, 0x89 or 0x87 plus index. Alt should take precedence over Ctrl. Bytes 0x08 and 0x7F should both map to Backspace, and 0x00 should map to the Ctrl-@ key.